When the block inverse's scratch vectors can't get memory, std::bad_alloc escapes to the caller. It may leave blocks behind, and the operand's fate is unclear. Any out-of-memory failure should give NULL with everything freed and the operand handed over, the same as a failed record allocation does.

Today a failed record allocation in pm_expr_block_inverse already gives NULL, having freed what it made and destroyed A. The std::vectors are another matter. The count in transpose_pattern, the label filled by label_components, the cols and rows buckets and local all throw std::bad_alloc straight out. The test accepts that with "if (threw) continue", and the header comment admits blocks may be left behind. I want one contract instead, with no exception leaving the function. The cleanest fix is to catch bad_alloc right around each scratch allocation and release whatever is live at that point. In transpose_pattern that is t. Around label_components it is pt and A. Around the bucket and local sizing, pt is already freed, so only A is left. The early return through nan_identity stays inside the try block. Before I settle this I should check that nan_identity itself cannot throw.

In the test, the per-allocation fault loop should now assert that nothing threw. After that it checks that the result is NULL and that live allocations return to their earlier count. The header comment needs to state the stricter promise.